The leisure-visit tests currently run on a personage that is reset and given hand-picked numbers, and they fake each new day by writing needs directly. This means they never exercise a real game state. They should instead start from an actual level-3 playthrough save, in which no stadium or university classes have been taken, and reach each new day by really sleeping. That way they check the behaviour players actually get.

Today VisitsTest derives from kinds1_test::KindsTest, and its Refresh helper invents a morning. It sets dayTimeLeft to 60, happiness and satiety to 80 and fatigue to 0, then makes the card available again. Because every expectation downstream is written against those invented numbers, the tests say nothing about a state the game can really reach. I'll give the fixture a SetUp override that plays a level-3 save after KindsTest::SetUp, holding the path in a constant so tests can replay it per loop iteration. Refresh will then sleep through a night, wrapped in ASSERT_NO_FATAL_FAILURE, before re-offering the card. The header comment also needs updating to say where the state comes from.

Dependent tests must stop asserting literal values. They should assert relative to the saved snapshot or to a morning copy taken right before Use. The happiness cap needs care: either clamp with std::min or assert that the save leaves room under 100. The save's own facts, such as one film already seen and no class counts, should be asserted up front so that a changed save fails loudly.